Two AM presets can't be chosen with -p today. Their full names, "AM Transmitter - Europe" and "AM Transmitter - North America", are contained in the names of their longer variants, such as the "More bass" and "Soft" ones. Typing a full name therefore still matches several presets, and the lookup aborts as ambiguous. The same trap exists for a category title that is part of another title. A whole name should choose its own preset or category, and a true abbreviation should stay ambiguous as it is now. Then every catalogued preset can be reached by its full name.

The lookup matches the text after the slash as an abbreviation. Every preset whose name contains or begins with the typed text counts as a match. If more than one matches, it prints the first two with "Match:" and ends the second with "Aborting". The existing test for every preset already carves out an exception: for category 4, entries 0 and 2, it expects a stop rather than a selection. The acceptance test likewise lists "AM RADIO STATIONS/AM Transmitter - Europe" and "AM RADIO STATIONS/AM Transmitter - North America" as unreachable. So the defect is known and written into the tests. Nothing else in the catalogue can reach those two presets. Any string that matches them also matches the longer variants.

I want the rule to be that a case-insensitive match of the entire name wins outright. When it fails, the lookup falls back to the abbreviation behaviour, including the ambiguity report. The obvious alternative is to rename the presets or add a special case for AM. That would mend two entries and leave the rule broken for any future catalogue. Another option is to prefer the shortest match. That would silently pick "AM Transmitter - Europe" for "am/AM Transmitter - Europ", which is an abbreviation of three names and should still abort. A whole-name check is exact and predictable, and it changes nothing for inputs that were already unambiguous.

The category title needs the same treatment, because the lookup resolves it through the same kind of matching. A catalogue with titles "FM EXTRA" and "FM" shows the problem. "fm/loud" must pick FM, entry 0. "FM/LOUDER" must pick FM, entry 1. "fm extra/loud" must pick FM EXTRA. "f/loud" must still stop with "Category name is ambiguous" and leave the selection at 0/0. The comparison must ignore case, since the every-preset test lowercases both title and entry. Some entries contain doubled spaces or parentheses, and the comparison should not normalise those. "generic/Clarion  (soft)" already resolves to -1, and that should stay unchanged.

The tests need to follow the new rule. The every-preset test should expect no stop and the right indices for every entry, with the AM exception removed. The existing ambiguity case for "am/AM Transmitter - Europe" no longer aborts. Shortened to "am/AM Transmitter - Europ", it still lists "AM Transmitter - Europe" and "AM Transmitter - Europe - More bass" before "Aborting", which keeps the ambiguity path covered. The selection table gains "am/AM Transmitter - Europe" resolving to 4/0 and "AM RADIO STATIONS/am transmitter - north america" resolving to 4/2. A new test builds the nested-category catalogue and calls presets::look_up_preset directly.

Outside this file, the acceptance test should now expect an empty unreachable list out of 177 presets. A program-level test should run -p with these names plus -x. It should check that stderr reports "using preset AM RADIO STATIONS/AM Transmitter - Europe" and that the exported settings are the plain transmitter's, not the "More bass" variant's. The variant itself should still be chosen when its own full name is given. I need to confirm there is no other caller that depends on the old always-ambiguous behaviour.